The installer writes files into C:\ (the extractor, the archives, the libraries) but keeps no record of what a run put there. If a run stops partway, because a file is missing, disk 1 is given up at the disk-2 prompt, or there is no console, nothing tells a later cleanup which names were this run's. Every run that may write to C:\ should first leave a record of what it is about to write. A finished run should close that record, and a stopped run should leave it saying only what was really written. The floppy run should also remove its staged set after the end-of-installation prompt, as the folder run already does.

Today the tests expect a floppy run to copy disk 1, prompt for disk 2, copy Tobrix.ZIP, install the libraries, run setup and show the closing notice. Nothing comes before the first copy to C:\, and nothing is written about the run once it ends. A folder run is the same, apart from removing its staged copies before the notice. The stops only show a notice: a missing required file gives notice_after(missing_file_message(...)), and giving up disk 1 removes the three copies from C:\ and then gives the given-up notice.

What is missing is a record made before anything lands in C:\. I want it made once, right before the first write there, and not at program start. In the substitute case the installer first turns PKUNZIP.WWW into PKUNZIP.EXE in the current folder, which is not C:\, so the record comes after that rename and before "copy PKUNZIP.EXE C:\". The UNC case follows the same rule: the rename comes first, then the record, then the staging. In the tests this is record_of_run, built from record_made({}, false) for a run without the user's files in C:\. On success the record is closed with record_closed({}, {}), after the staged files are removed and before the closing notice.

I have several options for the stops. I could keep notice_after and add a separate cleanup step, or I could fold the notice and the record's final state into one helper. One helper, stopped_with, keeps every stop consistent: it takes the message, the names whose marks are to be removed because they were never written, probably the names the run did write, and whether to wait for a key. A missing file on disk 1 stops before any copy, so every name in written_names is unmarked. Giving up at the disk-2 prompt first removes its three own copies and then unmarks the names not yet reached: Kelmoran.EXE, Tobrix.ZIP and the four DLLs. In the substitute case PKUNZIP.EXE has reached C:\ when Kelmoran.ZIP turns out to be missing, so it goes in a later argument rather than with the unwritten names. Exactly what each argument means still needs a check against the helper's definition. I put the given-up sequence into floppy_given_up, because two tests share it.

The floppy run also has to remove its staged set now. Otherwise the copies it made to C:\ would stay behind with nothing in the record saying they could go. So floppy_run_after_disk_two gains staged_file_removal() and the record close, which brings it in line with folder_run. One edge case follows from this. The staged-set removal includes an end-of-installation key wait, so in WithoutConsoleGoesOnWhenDiskTwoIsIn that wait has no console either and logs "key: none" instead of "key". I change only that event in the expected sequence instead of writing another variant of the run.

The record has to come before the first write to C:\ in every expected sequence: the floppy and folder paths from the program's own file, each disk-two case, the type-ahead folder run, the beside-program cases and the UNC copies. The substitute and UNC cases, and the case that first changes to D:\, are the ones where it comes after a step. The cases where the set is in neither folder, or where the program path is unknown, still stop before any copy, but now with the record made and every name unmarked.

The tests should pin down where the record sits relative to the first write to C:\. They should check that a successful run closes it after the staged removal and before the closing notice. And they should check that each kind of stop names exactly the files that were not written, so that a later cleanup never touches a file this run did not put there.